The SDK end-to-end test for downloading whole files of unknown size does all of its own plumbing. It generates random bytes itself, writes node state files by hand, launches the tracker service and two serving nodes, and polls both the tracker output and the task status in hand-rolled sleep loops. Other end-to-end tests probably repeat the same scaffolding, so each copy can drift from the others. I want this test to use the project's shared test utilities for processes, nodes, the tracker and waiting. Its behaviour and checks should stay the same, and it should be shorter and easier to read.

Right now the test builds everything from scratch. A local RandomBytes fills a string from a seeded mt19937. A local StartNode adds each file to a node's cache through AddToCache, writes a user.ini with a guid and uid taken from its uid argument and a hard-coded token, starts the node with cache and storage flags, and waits for two log lines. The test body starts the tracker binary through BinaryPath, waits for its listening line, then polls CountOutput for "recv TRACKER_CMD_REPORT_REQ" for up to 100 seconds. After that it writes the SDK host's user.ini by hand and polls StatusOf every 100 ms for up to 60 seconds. Every one of these pieces is generic. None of it is about the SDK behaviour the test is meant to check.

The testutil library already has helpers for this: a Process with a work directory, a Node that can start serving a uid with a list of files, a TrackerService that can wait for a given number of reports, a NodeState with a WriteNodeState writer, RandomBytes, and WaitUntil. I want the test to use them instead of keeping private copies of the same logic. I am keeping the SDK calls and all the assertions about content, status 3 and the task stat unchanged. Only the setup and the waiting change.

I am choosing the shared helpers over pulling the local functions into a file-level header of my own. The node-start sequence, the ini format and the report wait are exactly the kind of thing that breaks quietly when the daemon's flags or log text change. They should be fixed in one place. Errors come back as strings from Start and StartServing, so ASSERT_EQ("", ...) still prints the reason when something fails. WaitForReports returns a bool, and I attach tracker.Output() to it so a failure still shows the service's output, the way the old code streamed service.Stdout(). For the SDK host I set only the guid to "SDKHOST" in a NodeState. That depends on the NodeState defaults matching the old ini, meaning uid 0, an empty token, nat 0 and platform 500201. I need to check that before relying on it.

There are some edge cases. The old report wait allowed 100 seconds because the first keyid report comes about a minute after login. TrackerService::WaitForReports has to have a default at least that long, and I should confirm it does. The status wait in the old loop broke out on 3 or 5 and left the last value in status. I keep that by assigning status inside the lambda I pass to WaitUntil with 60000 ms and a 100 ms step. After that the test ignores WaitUntil's return value and asserts on status directly, so a timeout still shows up as a status mismatch with the task stat printed. RandomBytes has to keep the same seeds, 11 and 12. Whether the helper's byte stream matches the old mt19937 one does not matter, because the test only compares what arrives against what was served.

Other changes follow from this. The helpers live in namespace vantor::test, so I wrap the anonymous namespace in namespace vantor and refer to test:: directly, and I drop the using-declarations for BinaryPath and ServerProcess. The includes move from server_process.h to the three testutil headers. I drop chrono, fstream, random and thread, and add utility for std::pair and stdlib.h for atoi in StatusOf. The build target for this test probably needs to depend on the testutil library instead of whatever provides server_process.h. I still need to check that.

The test should pin down the same things it does now. Both files of unknown size arrive byte for byte from the network, each byte exactly once, and the task ends in status 3. If the refactor is correct, the test passes exactly as before with less setup code.